The object list in the main window is a helper object that is handed widgets the main window built itself: the list view, the group selector combo box, the window, and the journal's period pickers. As a result, it reads the selector's items straight out of the combo box, and the main window has to build and wire everything around it. The object list should be a panel that builds itself, with its caption and list, and does not reach into other parts' widgets. It should take group choices and selection state from a shared session. This keeps the parts separate and makes the list testable on its own.

Right now ObjectList is a QObject that is handed OTable, ComboBox1, the top-level window and, later through setPeriodPickers, the journal's StartDate and EndDate. It listens to ComboBox1's currentIndexChanged and calls ComboBox1Change when the index is non-negative. It relies on a QSignalBlocker during login so that filling the selector does not trigger this. It also builds selectorItems() by reading every entry out of the combo box and passes that list to ObjectSql::loadObjects. So the list knows about widgets that belong to the toolbar, the journal and the window. The main window has to construct all of them before it, and the test rig has to hand-build a fake window with those widgets.

The cleaner shape is to make ObjectList a QFrame that is the panel itself. It will be named Panel3, use a StyledPanel frame and a small margin layout, hold a bold caption "  Объекты" from the shared captionLabel helper, and own its own QListView named OTable. I will expose OTable publicly because the right column's frame store uses the list as its enlarge area. I am dropping the window, selector and period-picker pointers entirely.

Group choice and selection will go through a MonitoringSession, which I will pass in by reference. Instead of watching the combo box, the constructor connects to the session's groupChoiceChanged(bool byOperator) and calls ComboBox1Change only when the operator made the choice. That replaces the old dependency on the signal blocker. When the selection model ends up with no selected row, I call m_session.setSelectionCleared() so that anything relying on the journal period reset can react through the session. That probably covers what the period pickers were doing here. I need to check how Load_Objects now gets the list of selector items, since selectorItems() is going away. It probably comes from the session's choice list, so that call site needs a look. The alarmSelected signal gains a stateText argument carrying the entry's state text at the moment of selection. That way the alarm panel no longer has to look it up afterwards, and the connection to AlarmPanel::Add_Alarm has to match.

Elsewhere, TForm1 must stop building the centre and alarm column itself. It needs to construct the ObjectList with the session and connect messagesRequested, alarmSelected and imageRequested to the journal, alarm panel and frame store. The test rig can shrink to a logged-in station plus the list, instead of a hand-made window.

Tests should pin down the following. A group change by the operator refills the list, but a programmatic one does not. Clearing the selection reaches the session. alarmSelected fires only for objects at code 90 or more and carries the current state text. The panel contains a list view with the object name OTable.